In the carnê dialog, a due date or amount typed the way people write it ("1/2/27", "1-2-2027", "1.500", "1234,5") is not brought to its full shape everywhere. The first-due-date and amount fields, and the date and amount cells of the installments table, should end up as "01/02/2027" or "1.500,00", the same as the main note form does when a field is left. A table cell must hold the completed value when the view stores it. Otherwise installments are recalculated and printed from half-written values.

Right now the dialog attaches the masks by calling acompanhar_edicoes with remascarar_data or a lambda around remascarar_moeda. This happens for campo_primeiro_vencimento, for campo_valor and for each date or amount editor that DelegadoComMascara creates. That only re-masks while the user types. Nothing gives a written date or amount its full shape. I mean the step the main form is getting, where leaving a field completes it. I want the dialog to use the same masking helpers as the form, one for dates and one for money. Those helpers probably bundle the per-keystroke re-masking with completion when the field is left. I still need to check that they do, and that they take the same (field, context) pair that acompanhar_edicoes took.

Completing on focus-out is not enough for the table. QTableWidget calls the delegate's setModelData when the edit ends, before the editor hears it has lost focus. So the cell would store "1/2/27" and tabela_parcelas would fire cellChanged with that text. For this reason I override setModelData and run completar_data or completar_moeda on the QLineEdit, chosen by ColVencimento or ColValor, before calling the base class. Other columns, and editors that are not QLineEdit, pass straight through.

Edge cases: text that cannot be completed must be left alone so that validation still reports it. An empty cell must stay empty. The textChanged handlers that call recalcular() will fire once more when completion rewrites the text, which should be harmless. A test should type "1/2/27" into a due-date cell and "1.500" into an amount cell, commit with Enter, and check that the cell text is "01/02/2027" and "1.500,00". It should also check that leaving the top-level fields completes them the same way.